When I open the audio input trim slider, move it, and then cancel, the trim rule has already copied the stepped value to every audio input. Cancelling only puts back the field I touched. The other inputs keep the new trim, both in the configuration and on the live server. Cancel should return every input, on screen and on the server, to the value it had before.

Today CConfigSliderItem::TrackPopup runs the dialog with final writes off and applies each step live, and the channel rule follows each step. On cancel or refusal it only calls WriteChosenValue(previous) for the item itself, so whatever the rule wrote to the other inputs stays. It also returns false early when the chosen value equals the previous one, without undoing anything. A step set back just before the dialog closes can therefore leave the last applied value on the server. Writing previous through the item again would depend on the rule running once more and spreading it. That breaks down when a step was never applied, or when the rule cannot simply be replayed in reverse.

Instead I take a ConfigCheckpoint before the dialog runs. If the change is not kept (cancelled, refused, failed to write, or back where it started), I restore the checkpoint, which puts back both the document and what was sent live. I also reset the item's local value, since that is not in the restored document, and redraw. If the server would not take something back, the user gets a message saying what stays changed. The dialog needs DropPendingApply so that a pending step timer is killed before the undo. The test should pin down several things. All three AudioInputAnalog trims return to "-3" in the document and in the last values sent. The row shows "-3 dBu". The steps made while the dialog runs carry flag false, and the final change sent carries flag true.